The ModemManager watch leaves its pending D-Bus calls owned by the bus, so they outlive the state they were asked for. When the owner changes or the connection is lost, the record of which bearers have been asked is cleared, yet the old calls still run. A late answer for a bearer path can wipe the record of a fresh question about the same path, so the same bearer is asked again. Every outstanding call should end with the owner or connection it belongs to. Destroying the watch should not call back into it.

Today each bearer `GetAll` carries a heap `BearerRequest` (watch and path). It is attached to a floating slot, so the bus owns it, and `FreeBearerRequest` deletes it when the bus is done with it. `GetManagedObjects` goes out with no slot at all. The watch only keeps `asked_bearers_`, a list of path strings. `OwnerChanged` and `Lost` clear that list, but they cannot touch the calls themselves. The destructor and `Lost` depend on `sd_bus_close_unref` to get rid of them.

The trouble is that the list and the calls drift apart. Suppose the owner changes while a bearer question is pending. The list is emptied, the new owner's modems come in, and the same bearer path is asked again. Then the old answer arrives. `BearerProperties` does `std::erase(asked_bearers_, path)` before it checks `FromOwner`, so it removes the new question's entry. The next `AskForUnknownBearers` then sends a duplicate. The check was by path string, when it should have been by the question itself.

I mean to make the watch own every call it cares about. I'll add a `BearerQuestion` struct that holds the watch, the path, and its own slot. The watch keeps these as unique pointers in `bearer_questions_`. The modems call keeps its slot in `modems_question_`. Dropping a slot unrefs a non-floating slot, which cancels the call, so `DropQuestions` can cancel everything at once. `OwnerChanged` and `Lost` call it before they clear the table. "Already asked" becomes a search of the live questions by path. A finished answer removes its own question by pointer identity, not by path, so an old answer cannot remove a newer question. I could have kept floating slots and added a generation counter instead. But then cancelled calls would still run to completion and still carry a heap object that has to be freed somewhere else. Owning the slots is simpler, and it also lets a new `AskForModems` replace, and so cancel, any earlier one.

Inside a handler, the question is dropped while sd-bus is still dispatching its slot. sd-bus holds its own reference during the callback, so releasing ours there is fine. The question's memory does go away, though, so `BearerProperties` has to move the path out before it erases the question. `ManagedObjects` resets `modems_question_` first thing. Both handlers still ignore answers that do not come from the owner, which covers the bus's own time-out and disconnect errors. A bearer the owner cannot read is still stored as naming no interface. If `sd_bus_call_method_async` fails, nothing is recorded, as before.

The bus itself becomes an owning handle: `bus_.reset(bus)` and `bus_.get()` everywhere. Its deleter should close and unref the connection, which means checking the handle type that the header defines. The destructor can then be defaulted, as long as the question members are destroyed before `bus_`. Members are destroyed in reverse order of declaration, so the header must declare `modems_question_` and `bearer_questions_` after `bus_`. Then every call is cancelled before the connection closes, and no callback reaches a half-destroyed watch. The header also needs the `BusSlot` type, the new members, `DropQuestions`, and the forward-declared nested struct. `asked_bearers_` goes away.

A test should change the owner while a bearer question is pending, then re-ask the same path for the new owner. It should check that the old answer is never applied and that no second question for that path goes out. It should also check that `Lost` leaves no live questions. Destroying the watch with calls still pending should not invoke any handler. The modems handler should also reject a stale `GetManagedObjects` after an owner change.